Registering an address that nobody has confirmed yet creates or overwrites an unconfirmed account at once. A second registration of the same address replaces the first one's name and password, and whichever code gets entered then grants that account. Password resets also keep one request per address, so a second reset replaces the first. A wrong code counts against every pending code of the address. Each registration and reset request should keep its own code and password until its code comes back, and one request's guesses should not end the others.

Today the register route hashes the password and either inserts a new local user or, if an unverified one exists, calls updateUnverifiedRegistration so the newest registration wins. sendCode then stores the code through putCode, which holds one code per address and purpose, and only afterwards tries to mail it. acceptCode matches the code against every pending code of the address. On a miss it calls countWrongTry(email, purpose) on each live one. Reset-password reads a single code through auth.code. So whoever registers last decides the password of an account that the owner's mailbox then confirms. Guesses against one address also wear down every request it has.

My fix is to create no account until a registration code is spent. The request row carries its own password hash as the payload and the display name, and each request gets its own row with an id. sendCode mails first and stores afterwards, so a failed mail leaves nothing behind. It calls addCode for a new request. If pending.id is set it calls renewCode on that row, which is how resend works: it renews the newest request and keeps that request's password and name. I considered keeping putCode's replace-by-key and only moving the user creation. That would still let a later registration overwrite the earlier code, so per-request rows are needed.

For checking, I compare the hash of the code with each row in constant time. If a row matches, codes.check decides whether it is still usable and explains why not. consumeCode now takes the id, hash, now and the try limit, so it rechecks expiry and tries at the moment of deletion, because wrong guesses can end a code between the check and the spend. A wrong code counts against the newest live request only. If nothing is live, the error explains what ended the newest request. With many addresses, per-code tries alone no longer bound guessing, so verify-email and reset-password both pass through a per-client counter the same size as the sign-in one.

Sign-in needs care. A person with a pending registration has no user row, yet the client expects a 403 email_not_verified so it can show the code step. When no user or password hash exists, I try the pending registrations' hashes, at most five of them. I run the dummy hash when none was tried, so a sign-in with no request to try still costs one hash. If one matches and its code is no longer live, I mail a new one and swallow limit or mail errors. Accounts left unconfirmed by earlier versions still exist, so that branch stays. It now looks for a live code tied to that user id.

On a successful registration code, createConfirmedAccount refuses if someone has meanwhile confirmed the address. It clears login_email from any unverified leftover, inserts the verified user, maps a unique violation to 409, and drops the other registrations of the address before returning tokens. The storage layer needs addCode, renewCode, countWrongTry by id, consumeCode with the new checks, codesFor filtered by purposes with newest first, and dropRegistrations. purgeExpired needs to keep registration rows a while past expiry so their password can still ask for a new code. Callers of the old functions elsewhere still need a look.

Tests should cover several cases. Two registrations in either order should leave the owner's password as the one that works, with the other code refused and a re-registration answered 409. Both pending passwords should reach the 403 while a third gets 401. Two resets should each keep their own password. Wrong guesses should end only the code they were aimed at. The per-client limit should trip on both code routes whatever the address. In storage, counting, renewing and spending should work per row, with spending refused when the code is expired or out of tries.